The Team Standings and Pairings by Name printouts and their print jobs carry only generic titles such as "Team Standings" or "Pairings by Name". Nothing says which tournament, which sections or which round, and the date shown is only today's. When several events or sections get printed, the pages and any saved PDFs can't be told apart. These printouts should match the other reports: the page heading shows the tournament name, a title naming the report, round and sections, and the day the tournament is held. The print job is named after the tournament and that title.

Right now `TeamStandings::printCurrent` opens its printer with the fixed name "Team Standings". It passes `caption()` and the clock's date to `teamstandings::print`. `WallPairings::printCurrent` does the same with "Pairings by Name" and `pageTitle(caption())`. The crosstable, standings and fees ledger printouts are moving to a shared `tournamentprint::Heading`, which carries tournament name, title, held-on date and printed date, plus `jobTitle` for the job name. So these two screens should build a heading the same way instead of using the window caption. sectionoutputs.h gets a free function `printHeading(ctx)`, next to `SectionOutputs`, that fills in the trimmed name and both dates. I'll include that header and reuse it rather than rebuilding the record lookup here.

For team standings, section 0 means all sections. The title becomes "Team Standings - All Sections", and otherwise uses `sectionName(section_, sectionTitle(db_, section_))`. Wall pairings can span several chosen sections, so I join their names with ", " after "Pairings by Name - Round N - ". Both `teamstandings::print` and `wallpairings::print` need new signatures that take the heading in place of the title and date. Their callers in tests change with them.

Tests should pin down a few things. The job title must be exactly "Winter Open - Team Standings - All Sections", with the padded tournament name trimmed. The printed page must contain the tournament name, the title and the held-on date line. The wall pairings job must be named with the round and section, for example "Winter Scholastic - Pairings by Name - Round 1 - Reserve".